The `dgps` command can only scan a recording whose format it can work out on its own. A raw I/Q capture whose file name gives no rate or sample format cannot be decoded. Users should be able to give `--rate`, `--format` and `--center` on the command line, as they can for `info`, `waterfall` and `demod`, and have the DGPS batch scan honour them.

`runDgpsCommand` takes only the argument vector. Its valued options include `--rate` and `--center`, which belong to live mode, and the batch path builds a `DgpsBatchScan` and opens the file through `setRecordingFile` with no means to describe a raw file. In `main`, the raw-I/Q options are now taken out of the argument list once and passed to each file-opening command as a `RawIqSettings`. They are skipped for `make-demo` and when `--udp` is present, because live DGPS needs its own `--rate` and `--center`. So the DGPS entry point should accept `raw` like the other commands do, and hand it to the scan before it opens the file.

I call `scan.setRawIqSettings(raw)` before `setRecordingFile`, because the settings must be in place when the format is sniffed. `DgpsBatchScan` probably needs that setter added, forwarding to its underlying recording. The live branch returns before the scan is created and so ignores `raw`. A test should check that a plainly named `.cu8` file decodes under `dgps` with `--rate`/`--format`, and that `--udp` runs still parse `--rate` themselves.